When the Haxe unit suite test finds a known-failing method whose assertion lines differ from what the known-failures list records under it, the failure message dumps both whole blocks side by side. For methods with many assertions, spotting what actually changed is tedious. The message should say which lines the run newly gives and which recorded lines no longer appear, and should mention that a difference in order alone also counts.

Right now, in RunsToAllTestsOk, a listed method's printable assertions are compared against listed->second with EXPECT_EQ. On a mismatch gtest prints both full strings, and a reader has to diff them by eye. I want to keep the exact-equality check, since order still matters to the list, but write the message myself. So I compare the two strings directly, and on a mismatch I call ADD_FAILURE with two sections: the run's lines that the list lacks, and the list's lines that the run lacks.

For that I need a small helper that takes text and other and returns the lines of text that are not matched in other, in their original order. I use a multiset so duplicate lines are counted, and each match erases one instance. A plain set would hide a line that appears twice in one block and only once in the other. Each output line gets a newline, so the sections print cleanly, and the multiset means including <set>.

There is an edge case. If only the order differs, both sections come out empty. That is why the message says "(or in another order)": the test still fails, and the reader can tell it is an ordering issue. Everything else in the test, including how unexpected methods are gathered and how known methods are checked, stays as it is.